For contract items, the forecast cannot tell what a single payment is. A weekly payment of 25 gets summed to 125 over a five-payment month, and that month total is treated as the payment amount. Each contract-based item should report its real per-payment amount. The same figure should hold when a contract is taken over and when statistics are copied to twin items.

Statistics are now tracked per month. CloseMonth records how many entries the month that set MaxBetrag had, and AmountPerPayment divides Betrag by that count. In this file, two places do not keep the count in step. TakeContract sets Datum from the contract's ErsteFaelligkeit and MinBetrag and MaxBetrag from the contract's Betrag, but it leaves statistics.countOfMax alone. If a derived item had earlier taken its maximum from a five-payment month, the contract amount would still be divided by five. The contract amount is one payment, so I reset countOfMax to 1 there. ComputeStatistics copies MaxBetrag, MinBetrag, total and Betrag to the twin, but not the count. The twin would keep a stale divisor, so I copy countOfMax along with the rest.

The division already guards against a zero count with std::max(1, ...). A test should check two things. First, a weekly item gives 25 after a five-entry month, and after TakeContract it gives the contract amount. Second, the twin gives the same AmountPerPayment as its source.